The terminal's grid changes width when scrollback first appears or when an overlay scroller comes and goes, so programs get resized mid-session. The scroller's strip should belong to it for the view's whole life, whatever its style. The grid should keep one width, and should give the strip back to the cells only when the scroller's owner hides it.

Today only a legacy scroller is always shown. An overlay scroller shows only while there is something to scroll. When it appears or disappears, the grid is refitted later through `fitGridToScroller` and the `scrollerWidthStale` flag, because resizing the terminal mid-feed would pull lines from under the running command. That deferred refit is the source of the resizes. I will show the scroller from setup on in every style, so `scrollerWidth()` is nonzero from the start. Then I can drop the stale flag and the refit. A scroller its owner hid still reports zero width, so those cells come back. The alternate screen must not show it again. `resetFont` already subtracts the strip.

Every test that sizes the view for whole cells now has to add the strip. That includes the process view's PTY resize test, which still expects 60×15 from a 600×300 frame plus the strip. I'll add a small shared helper that measures the scroller's natural width. The sizing test should pin down several things. The column count leaves out the strip before and after scrollback appears, and across style and font changes. Hiding the scroller gives the strip back.